The note drawn in the bottom-left corner of the GDI picture cover is hard to read over some floors. A one-pixel dark shadow behind light text is not enough contrast when the picture underneath is busy or bright. The note should sit on a translucent dark backing sized to the text, so it stays legible over any picture without hiding much of the scene.

At present, drawNote lays the note out in a rectangle running from the left margin to width minus margin, bottom-aligned with DT_BOTTOM and a bottom margin. It draws the text twice: once in black, offset by one pixel, as a shadow, then again in RGB(235, 235, 235). A single-pixel shadow does almost nothing on a light or noisy floor. What I want is a darker band behind exactly the text, and for that I need the text's real extent. So I will measure it first with DT_CALCRECT, then offset the measured rectangle so it starts at the margin and its bottom is margin above the window's bottom. Once the rectangle is placed explicitly, DT_BOTTOM is no longer needed.

For the band, I inflate the text rectangle by margin/2 horizontally and margin/4 vertically. Then I fill it with a partly transparent black by stretching a 1×1 black Canvas through AlphaBlend at a constant alpha of 150. That dims the floor without hiding it. Drawing with a solid brush would be simpler, but it would cover the picture completely. The scratch Canvas has to be released after the blend. Edge cases: the note is single-line, so DT_CALCRECT gives a single-line height. A note wider than the window simply extends past the right edge, just as it could clip before. A test should check that the text's bottom sits margin above the window's bottom, and that the band surrounds the text.